The live view's `--http` server can be held up by the clients it serves. A client that connects and then sends nothing, or sends a request head very slowly, keeps a connection, and with it probably a worker, open for as long as it likes, and there is no limit on how many such connections pile up. Requests whose Host header names some unrelated site are still answered. Error texts that echo invalid UTF-8 from a requested path may not come out as valid JSON. The view should stay responsive on a plant machine whatever a browser or a stray client does.

As the code stands, the HTTP view hands each connection to the server library and waits on it. Until the request head is complete, that connection ties up whatever the library gives it. With only a few workers, two half-sent heads and one idle keep-alive connection are enough that a normal browser request waits behind them, and nothing caps the number of open sockets. `error_reply` also puts the caller's text straight into the JSON body. A 404 for a path containing bytes like 0xff echoes those bytes back, and the body may then not parse as JSON.

I want a server wrapper, `BoundedHttpServer`, configured through `HttpLimits`: `max_connections`, `workers`, `head_time` and `keep_alive`. Slow or idle connections should wait without holding a worker, and only complete requests go to one. A connection past the cap is closed at once without an answer and counted in `refused()`. Each connection gets a deadline: `head_time` for an unfinished head, `keep_alive` between requests. It keeps the library's routing API (`Get` with a handler), so existing routes don't change. Setting up is split into `listen_on`, which takes port 0 and returns the bound port, and `start_serving`/`stop_serving`. That way tests can bind an ephemeral loopback port, and stopping ends every waiting connection rather than waiting for the slow ones to time out. Tuning the library's own timeouts would be simpler, but as far as I can tell those still leave a worker waiting on each slow socket. That is the exact thing I want to avoid, so I am writing the wrapper.

The Host check, `is_allowed_host(header, listen_address, own_name)`, accepts an empty header, since non-browser clients may send none. It also accepts any IPv4 literal, a bracketed IPv6 literal with an optional numeric port, `localhost` in any case, the address or name the view listens on, and this machine's host name, ignoring a trailing dot. Everything else is refused. That includes names that only begin with an allowed one, such as `127.0.0.1.evil.example` or `localhost.evil.example`, a port that is not a whole number up to 65535, an unclosed bracket, brackets around something that is not an IPv6 address, and an empty host before the colon. I pass the host name in as a parameter rather than reading it inside the function, so the test can pin it to `unit7`.

For error texts, `printable_utf8` keeps valid UTF-8 as it is and escapes invalid bytes as `\xff`. A path of `/café/` followed by a stray 0xff and a lone 0xc3 should come back as the literal é, then `\xff\xc3` as text.

The tests go in the live-view test file, talking to the server over plain loopback sockets. Every client socket gets a 10-second receive timeout, so a missing close shows up as a timeout and not a hang. In the first test the cap is 3 connections with 1 worker. Two slow clients connect and stall, and a normal request must still get 200 and `pong`. A fourth connection must be closed unanswered, with `refused()` equal to 1. Because it sent bytes that were never read, "closed" has to include `ECONNRESET` as well as EOF. The kept-alive connection then sends two pipelined requests, the second with `Connection: close`. I expect a 200, then a 404, then a close. Finally `stop_serving` must close both slow sockets.

A second test sets both deadlines to 200 ms. It checks that a connection that never sends anything, and one left idle after a reply, are closed by the server well inside the 10-second receive timeout. Separately, a table test covers the Host cases, and one view test covers the escaped 404 text.